The paper catalogue test for a failed save makes the temporary-file directory read-only and skips itself when the process ignores permissions, e.g. as root. It should reliably break a save half way on every run, reusing the size-limit helper other tests already have.

This test file keeps a local ScopedFileSizeLimit in its anonymous namespace. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to a given byte count, and restores both in the destructor, so a write stops part way. The PaperFile test FailedSaveKeepsThePreviousFile needs the same kind of failure. Today it removes write permission from the directory instead, and it skips when SaveEttTypes still succeeds. Under root or some containers it never checks anything. I move the class unchanged into a shared support header, filesizelimit.h, and include it from both tests. Copying it into the second test would leave two versions to keep in sync.

The PaperFile test then saves a longer list: twoFormats() plus a copy of its first entry, under a 10-byte limit. It expects SaveEttTypes to return false, and the file on disk must still read back as goldenTwoFormats(). The limit lives in its own block, so it is lifted before the file is read. The new header probably needs the signal and resource includes that this file used to supply, which I still need to check.